The matrix and bounding-box unit tests are longer and noisier than the behaviour they check. They keep their own helpers and includes instead of using the scene tests' shared support header. They compare vectors one component at a time, and one matrix helper carries a tolerance parameter that only a single test needs. I want these tests trimmed and brought in line with the shared support, so they are quicker to read and maintain. They must still pin down the same behaviour: flags after every operation, product order, the affine last column, transforms, inverse, and box merge and expand rules.

The file includes gtest, cmath and the kv math header directly. Its ExpectMatrix helper takes an optional tolerance and compares each element with EXPECT_NEAR. Only the affine-product test passes a nonzero tolerance of 1e-6. It does so to check all sixteen entries of a product of 0.1-step values, which it writes out as long hand-expanded sums. Every other caller wants exact equality. Vector results are checked field by field with separate EXPECT_EQ, EXPECT_FLOAT_EQ or EXPECT_NEAR lines. Some checks skip components: the multiply test checks only x and y in one order and only x in the other. The bounding-box test builds a second box from scratch and then copies it again to test merging.

The scene test support header already includes gtest and the kv headers. I plan to include it in place of the direct includes. The vector helper I want to use, which takes an expected x, y and z plus a tolerance, probably lives there too. Its exact comparison at zero tolerance still needs a look. Once that helper covers the Inverse round trip at 1e-5, ExpectMatrix can drop the tolerance and use plain EXPECT_EQ. All its remaining callers expect exact values: the quaternion conversions and the identity-operand copies.

For the affine-product test I don't want to keep a sixteen-term list just to carry a tolerance. The test exists to show that an affine product writes an exact column 3 into a result that held a general matrix. So I check elements 3, 7 and 11 for exact 0.0f, element 15 for 1, and the flags for 2. That flags check was already made through ExpectMatrix and is worth keeping. One rotation entry and one translation entry get EXPECT_FLOAT_EQ, so the arithmetic is still touched without an exact-rounding claim. The other entries are no longer checked, which I accept because they are not what the test is about.

In FlagsFollowEveryOperation the local Case struct and the two hand-scaled matrices add weight. A small helper that returns a scaled matrix, matching the existing Translation helper, reads better. I'll use a pair array and reorder the cases by flag value, so the parallel flags array reads 3,3,3,3,2,2,2,2,0,0. The "identity values" case can be built from the default matrix's values instead of a literal array. That assumes Values() returns something the float-array constructor accepts, which I need to confirm. The edge cases stay: negative zero, m15 that is 1.0000001f rather than bitwise one, and the projective column.

The multiply test gets full three-component checks for both orders, which is stricter than before. The identity-copy checks can build the general matrix inline. TransformsByFlags collapses to three vector checks: projective point, projective direction with w still z + m15, and a direction ignoring translation. The box test can run on one box copied from the empty one. It checks in turn: expanding by a point, that merging the empty box changes nothing, that merging the all-zero box does, that a box inverted on one axis is refused, that a NaN point changes nothing, and the center. It drops the redundant max.x check after the first expand, since min.x and max.z already cover that point.

The support header must expose what these tests use. Nothing in this file touches its other changes, such as TempPath becoming public or the ByteWriter edits. After the change, the tests should still fail on the same flag, ordering, column-3 and merge regressions they guard today.